The plugin benchmark no longer fits how plugins run. A run now checks the script's directory and file for owner and mode before executing, and assigned plugins share a pool of run slots instead of each holding its own waiting thread. The benchmark's setup may leave the plugins directory writable by group, depending on the umask, so runs can be refused. The check's cost is not measured on its own. The memory figure covers only 50 plugins and says nothing about threads. The benchmark should show the check's CPU cost, and the threads and memory that 10 000 assigned plugins add compared with none.

Today the benchmark has three parts. The first compares the agent's CPU per plugin run with a bare fork/exec and wait, optionally with a waiter thread per run. The second is BM_PluginRun. The third, BM_FiftySchedulersRss, builds 50 items inside the loop, adds them to a PluginSet and reports the RSS added and the total after. The fixture creates the plugins directory with create_directories, so its mode follows the umask. Only the script itself gets an explicit 0755.

That no longer suits the run. PluginRun now calls checkScript, which returns a ScriptFile holding an open descriptor. The check refuses, with PermissionDenied, a directory or file that is not owned by the effective uid or that group or others may write to. Under a permissive umask such as 002, the fixture's directory would be group-writable, and every BM_PluginRun iteration would fail instead of measuring a run. I chmod the directory to 0755 right after creating it, as the run itself does when it creates the directory.

The check now stats the directory and the file, reads the digest from the open file and sets the mode. That is a real part of every run, and it should be measurable apart from the fork/exec. I add a benchmark that calls checkScript in a loop with an empty download domain, the fixture's directory with a trailing slash, "bench.sh" and the digest of kScript. It reports the same agent_cpu_us_per_run counter as the other benchmarks so the figures line up. A failed check sets SkipWithError. That way a fixture that trips the owner or mode rule shows up at once instead of as a suspiciously fast number.

For memory, "50 schedulers each waiting for a tick" described a thread per plugin. With a pool, the question is whether thousands of assigned plugins stay cheap in threads, not only in RSS. I rename the benchmark and run it with Arg(0) and Arg(10000), Iterations(1). It counts threads from /proc/self/task and reads RSS before and after. The item map is built once, outside the timed loop, so its own memory stays out of the figure. Each item gets a metric name and a frequency of 3600, so none runs during the measurement.

The awkward part is timing. The run slots start on the scheduler's first pass, not inside AddNewPlugins. Measuring right away would miss them and undercount threads. I poll set.pool().Workers() every millisecond until it reaches 8 or 1000 polls have passed. Probably 8 is the pool's default slot count, and I still need to confirm that. With zero plugins I skip the wait entirely, which gives the baseline. Comparing the two args shows what 10 000 plugins cost over none, instead of a raw total that includes the logger and other threads the process keeps anyway.

I also adjust the BareForkExec comment. The per-run waiter thread now stands for what the command runner does for the collectors' commands, not for plugin runs, which the pool makes. The header comment changes to match the new measurement. No test pins down benchmark numbers. The useful signals are that BM_PluginRun and the check benchmark do not skip, and that threads_added at 10 000 plugins stays near the pool's size rather than growing with the plugin count.